Reading a configuration item line slows down badly as its number of attributes grows, so a long item line costs far more time than its length suggests. Writing is also loose. An item whose empty value, value with white space, name holding ':', line break or comment mark would not read back as itself still gets written, and the file quietly changes meaning on the next load. Callers can also drop the results of parsing and writing without noticing. I want reading to cost time in proportion to the line's length and the written attribute order kept exactly as now. I want items that cannot round-trip refused with a clear error, with nothing written.

Today CConfigItem keeps its attributes in one vector in writing order, and each entry carries its bucket. AddAttribute first scans the whole vector for the key, replacing the value in place if it finds it. Otherwise it walks to the first entry whose bucket is not below the new key's bucket and inserts there. So a new key goes in front of older keys of the same bucket. Both the scan and the middle insertion are linear, so parsing a line of n pairs costs about n squared. GetAttribute is a linear scan too.

The obvious fix is to keep the vector and add a map from key to position. But inserting into the middle shifts every later position, so the map would need rewriting on each add. Instead I give each of the kAttributeBuckets buckets its own vector that only grows by appending, and I walk it backwards when writing. Walking the buckets in order and each one in reverse gives exactly the old order: bucket by bucket, the most recently added key first. Because nothing is ever inserted in the middle, a map from key to bucket and index stays valid. Adding and looking up become constant time on average. Replacing an existing key's value keeps its place, as before. A single ForEachAttribute helper serves GetAttributes, Format and the write check, so the order is defined in one place. The bucket count moves into the class as a public constant, since the storage array is sized by it.

For writing, a WritingProblem check runs before anything reaches the file. It covers names and keys that would not parse back, empty values, and values holding white space. A public static TextProblem reports line breaks and comment marks. It is public because the block's Write needs the same test for its own name. Marking Parse, ParseAttributes, GetAttribute and Write nodiscard makes ignored results show up. Every caller that drops them still needs a look, and the block now relays item errors through a shared helper.

Tests should check the written order in four cases: keys colliding in one bucket, keys across buckets, a replaced key keeping its slot, and a parse-then-write round trip giving identical text. They should also check each refusal case: the error is set and the writer receives nothing.